The geometry reader today reports a model's outcome in its own terms: a four-way fate and a free-text failure string taken from the log. The run now keeps richer per-model results, with finer fates such as empty or not a model file, a failure reason, and its particulars. The geometry view should report each model the same way the run's results do, so the two never disagree.

ModelGeometry currently carries a ModelFate, which defaulted to kNoModel, plus a single `failure` string holding the log lines for a failed model. That enum is leaving the process-model header. ProcessedModel now carries a Fate, a Reason and `facts`, from the shared model results header, and FromTally separates empty models, huge skips, models in an archive and plain non-model files. If the geometry reader kept its own enum and a log-derived string, a viewer could show a model one way while the run's results show it another. So I'm switching ModelGeometry to the same Fate/Reason/facts triple and including model_results.h. The default becomes Fate::kNotModelFile, which matches what FromTally gives a non-zip file with no models.

I'm keeping the log text, but as its own `log` field rather than as the failure description. The reason's wording comes from ReasonText. kGeometryFormatFile goes away, probably because the run now reads the template's bytes once and doesn't need a format file in the work folder. I still need to check that no caller uses it. ReadModelGeometry's implementation has to fill the new fields the same way ProcessModel does, and callers that read `failure` must change. A test should pin that a failed, an empty, a huge-skipped and a non-model file each get the same fate and reason from ReadModelGeometry as from a run.